Tests that use the spy child, which watches what another user can open while a save runs, can kill the whole test binary with SIGPIPE. This happens when the spy has already exited and the test writes to it. Only one test guards against this: it switches SIGPIPE off itself and never switches it back, so the setting leaks into every later test. Any spy should be safe to use without each test remembering this, and the process should be left as it was afterwards. The file should also be wrapped to the project's current line width.

The `Spy` class forks a child through `velk_test::Child` and talks to it over two pipes. The parent keeps the write end of `requests_` and the read end of `answers_`, and `~Spy` calls `Stop()`. If the child ends early, after a failed `BecomeUser` or a crash, the parent's next write into `requests_` hits a pipe with no reader. The default SIGPIPE action then ends the test process outright. Gtest gets no chance to report a failure, and the remaining tests never run.

Today only `NoOtherUserCanOpenTheNewFileBeforeItIsTheTarget` protects itself, with a bare `signal(SIGPIPE, SIG_IGN)` near its start. That has two problems. Any other test that builds a `Spy` is exposed. And the ignore is never undone, so every later test in the same binary quietly runs with SIGPIPE ignored. That could hide a pipe bug in code under test that would otherwise show up.

The hazard belongs to the pipes that `Spy` opens, so `Spy` should own the fix. I'll have the constructor call `::signal(SIGPIPE, SIG_IGN)` first and keep the returned handler in a new member `previousAction_`, which defaults to `SIG_DFL`. The destructor restores it. The restore has to come after `Stop()`, because `Stop()` is probably where the last write to a dead child happens. With SIGPIPE ignored, that write fails with EPIPE, which the spy code can turn into a readable failure.

I considered two other ways. Sending with `MSG_NOSIGNAL` is not possible, because these are pipes, not sockets. Ignoring SIGPIPE once in a test main would reach beyond this file and would also mask real SIGPIPEs everywhere. A scoped change in the constructor and destructor keeps the effect to the spy's lifetime. Once that is in place, the line in the test is redundant, so it goes.

Some edge cases need checking. Two spies alive at once should restore correctly as long as they are destroyed in reverse order of construction, which is what scoped objects do. The constructor can throw after the signal call, when `::pipe` fails, and then the destructor does not run. I should look at whether that path needs its own handling, since the previous action would not be put back there. `::signal` itself practically cannot fail for SIGPIPE. The child inherits the ignored disposition across fork. That is probably harmless here, but worth keeping in mind if the spy ever writes to a pipe whose reader has gone.

The rest is reformatting to the wider column limit the project now uses, the same limit the library and helper headers are being rewrapped to. It covers the long `fs::permissions` call, the large `velk_test::Child` lambda in `ANewFileGetsWhatAPlainCreateGives`, and the many `expect(...)` lines in `AFailureAtAnyStepOfTheNewFileLeavesNoNewName`. None of it should change behaviour, and I'll keep every string literal the same.

For tests, the existing spy test should pass exactly as before without its own signal call. A useful check would be a spy whose child cannot become its user and exits at once. The test should then fail with a message rather than abort the run, and after the `Spy` is destroyed, SIGPIPE's disposition should be back to what it was before.